The main window has two faults that users see. At startup the status bar shows both power panels, "Systém je napájen ze sítě." and "Pozor, napájení ze záložního zdroje", before anything has checked the power supply. That contradicts itself. Only one of them should appear, and only once the state is known.

When the user picks an item in the Servis menu, the menu should open again and keep "SERVIS" in the status bar. When the user leaves the menu, that mark should clear.

Today buildStatusBar adds all the panels and hides only panels_[6]. The two power panels, which the test addresses as statusPanel(4) and statusPanel(5) and which are panels_[3] and panels_[4], therefore appear as soon as the window shows. The existing StatusBarPanels test shows the window only after it sets the texts, so it never looks at that first moment. I will hide both power panels in buildStatusBar. showPowerPanels then decides which one appears after the first check. In the test I will move w->show() to the top and assert that neither panel is visible before showPowerPanels runs. The later assertions, one panel hidden and one shown, still hold.

The service menu needs its "SERVIS" status text cleared when the user leaves it. I am hooking QMenu::aboutToHide on serviceMenu_. That covers every way the menu closes: Escape, a click outside, or hide(). Clearing the text in each command handler would miss most of those. The hook clears the text only while it still reads exactly "SERVIS", so a message a command wrote meanwhile survives.

The menu reopening after an item, with the menu bar's active action pointing back at the service menu, probably lives in the service item handling. That still needs a look. The new test calls applyServiceAccess(0) and triggers serviceAction(33). It then checks that the status text is "SERVIS", and after processEvents that menuBar()->activeAction() is the service menu's action and the menu is visible. Hiding the menu should leave an empty status text. The test needs QMenuBar included, and the window must be active for the reopen to happen.